The two StereoOversampler tests each build their own per-round input, and they have drifted apart. The test that checks the framework stage match uses changing block sizes and, every ninth round, values tiny enough that the filter states get snapped to zero. The test that checks SSE2 against AVX2 uses the same block sizes but only ever feeds noise. So the two instruction sets are never compared on that snap-to-zero path. Both tests should drive the oversampler with the same input pattern, so the AVX2/SSE2 comparison also covers the tiny-value rounds.

Right now MatchesTheFrameworkStageExactly and BothInstructionSetsAgreeWithinFloatRounding each carry a copy of the block-size table { 96, 1, 33, 64, 2, 95, 17 } and a nested loop that fills a two-channel buffer. Only the first copy has the round % 9 == 8 branch that writes 1e-9f. The second copy always draws random noise, which is how the gap opened. I want one free function in the test file that takes the juce::Random and the round number and returns the filled buffer. Each test then reads n back from getNumSamples(), and neither can drift from the other again. A shared helper is better than adding the missing branch to the second loop by hand, because a hand edit leaves two copies that can diverge again.

Keeping the conditional as a ternary means nextFloat() is only called on noise rounds. So the first test draws exactly the same random sequence as before, and its expected exact match with the framework stage should not change. The second test's sequence does shift, since tiny rounds no longer consume draws. That is fine, because it only compares our two paths against each other. Its seeds, 7 and 3, stay separate.

The thing to check is that the SSE2 and AVX2 paths both snap the states on those 1e-9 rounds and still agree within the test's existing tolerance. I also need to see that the rounds after a snap agree, since that is where a lane-width difference in the snapping would show up. The test should therefore pin down agreement across all 40 rounds, including rounds 8, 17, 26 and 35 and the noise rounds that follow them, at every block size in the table.